The command-line code's free functions use snake_case names, while its types (Table, UsageError, SizeLimit, DecodeOptions) use CamelCase. This lookup file and its header are an example: schema_files, find_message, require_message and nearest_names. Protobuf's own snake_case accessors sit right beside these calls, so it is hard to tell at a glance which calls are ours and which are the library's. I want every function in the CLI, including file-local helpers, named in the project's CamelCase style. The CLI's behaviour, its output and its error messages must stay exactly as they are.

Today this file resolves message and enum names against the library's schema files. schema_files caches gcuproto::schema_files() in a function-local static. registered_message_names and registered_enum_names walk every file, with nested types included, through collect_messages and collect_enums. find_message and find_enum look names up in the generated pool and reject anything outside the schema files. require_message throws UsageError. nearest_names ranks candidates by case-folded containment and then by edit distance. unknown_name_message builds the "nearest" or "'LISTER' lists them" text. The logic is fine. What bothers me is the names: in lines like type->nested_type_count() next to collect_messages(...), our functions look the same as protobuf's accessors.

I am renaming the functions only. Nothing about their behaviour changes. The public ones become SchemaFiles, RegisteredMessageNames, RegisteredEnumNames, FindMessage, FindEnum, RequireMessage, NearestNames and UnknownNameMessage. The anonymous-namespace helpers are renamed too, to InSchemaFiles, CollectMessages, CollectEnums, Lower and EditDistance, so the file is consistent inside as well as at its interface.

I considered keeping the old names as forwarding aliases during a transition. I decided against it. These functions live in gcuproto::cli and are probably called only within the CLI, so aliases would just leave two spellings around indefinitely. A single rename of the declarations, definitions and every caller lets the compiler find anything I miss.

A few details need care. SchemaFiles still calls gcuproto::schema_files(), which is the library's function and not part of this rename. It stays snake_case and stays fully qualified. Protobuf calls such as full_name, nested_type and FindMessageTypeByName keep their own names. The default argument limit = 3 on NearestNames stays in the header declaration. In another file a function named size_limit returns a SizeLimit, and converting it to CamelCase would collide with the type, so it probably needs a different name, something like SizeLimitFor. After the rename, the continuation lines of the multi-line signatures no longer line up with the opening parenthesis. I will leave them as they are unless a formatter pass is wanted, since reflowing is cosmetic.

Beyond this file, the header's declarations must change together with it. Every caller has to follow. The type-listing and describe code uses SchemaFiles, RegisteredMessageNames and RegisteredEnumNames. The decode command uses FindMessage and also calls helpers of its own, such as find_wire_break, runtime_size, write_output and read_input. Methods on our own classes, like Table's add_row and render and Input's describe, fall under the same convention, so they change in the same sweep. Their other call sites still need a look to make sure none keep the old spelling.

For tests, the main guarantee is that the project builds with no leftover old names. The next thing to pin down is that behaviour has not moved. The error for an enum passed as a message should still read "'X' is an enum, not a message type". The unknown-name message should still end with "nearest: ..." or with "'gcuproto types' lists them". NearestNames should still put containing matches before edit-distance matches and honour the limit. The registered-name lists should keep their order: file order, then declaration order, nested types included. Any existing unit tests that call these functions by their old names need the same rename.